Files that end in a mixed-case ".dat", such as "Radio.Dat" copied from another system, are refused by the open and save dialogs, even though the file list shows them. The list and the name check also disagree in other ways. Files whose names begin with a dot are hidden. Names with a leading or trailing blank, or with a character like "#", are listed but then refused or looked up under another name. The extension should be accepted in any case. The list should offer exactly the files that open from it. A typed name whose extension differs only in case from a single existing file should mean that file.

Today a FileNameRule carries a length and a short list of spellings, ".dat" and ".DAT" (or ".menu" and ".MENU"). CheckFileName compares the tail of the name against those spellings exactly. "radio.Dat" and "opt.Menu" therefore come back as BadExtension, and only the all-small and all-capital forms pass. The file list filters the folder with a glob such as "*.dat", matched without regard to case. So it happily shows "Radio.Dat", and the check then refuses it. The list and the check are two separate ideas of a valid name, and they have drifted apart.

I want one rule to drive both. The rule should be built from the single extension, with the length following from it. CheckFileName should compare the extension case-insensitively, so any mix of case is Accepted. The existing rows for blanks trimmed, inner blanks, colons and points must keep their verdicts. Only the mixed-case rows flip from BadExtension to Accepted.

For the list, I will not try to widen or narrow a glob. I'd rather give FileList a name filter, a predicate. The dialogs can then pass a function that asks whether the bare name, used exactly as it stands, passes the check unchanged. That is OffersFileName. It has to reject " radio.dat" and "radio.dat ", because the check trims blanks and would then look for a different file. It has to reject "a#b.dat" and "$.dat", which the check refuses, and "radio.dat.bak". It has to accept ".radio.dat" and even ".dat", which the check accepts. The list must therefore stop skipping hidden files. The FileList test switches from setPattern to setNameFilter and expects ".e.dat" alongside "a.dat" and "B.DAT".

Accepting any case raises the question of which file a typed name means. NameOnDisk takes the folder, the typed name and the rule. If a file with exactly that name exists, that is the answer, even when "radio.DAT" also sits beside it. Otherwise I look for files whose stem matches exactly and whose extension matches ignoring case. If there is exactly one, its real name is used, so "Radio.dat" finds "Radio.Dat" and ".dat" finds ".DAT". The stem stays case-sensitive: "radio.dat" must not find "Radio.dat". When two candidates differ only in extension case, like "two.Dat" and "two.DAT", I will not guess, and the typed name is kept. With no candidate, the typed name passes through, which is what a new save needs. On save this also means typing "Radio.dat" over an existing "Radio.DAT" writes that file instead of making a near twin.

Beyond the check itself, the open and save dialogs need a look. They must use the new filter for their lists and resolve typed names through NameOnDisk before opening or writing. The dialog tests lose their "mixed-case extension" rows as failures. The save table gets a genuinely wrong extension, "radio.da", instead. Every place that builds a FileNameRule or calls setPattern probably needs updating too.

In this test file I will cover the mixed-case rows of the dat table and the menu check, which keeps its "menu" and "opt.dat" refusals. OffersFileName gets a table of names to offer and to refuse. NameOnDisk gets a table run against real files created in a QTemporaryDir through a small Touch helper. That table covers the exact match winning, a different extension case resolving, stem case mattering, the ambiguous pair, and the missing file.